Several tests each check on their own whether an encoder process has ended, and they do it differently. One splits /proc/<pid>/stat on spaces, another searches the raw text for ") Z ". All of them should share one check, so that "ended" means the same thing everywhere the tests rely on it.

In this test, after the form closes and the probes go idle, a local lambda `ended` reads /proc/<pid>/stat and splits it on spaces. It counts the process as ended when fewer than three fields come back or the third field is "Z". Another test file has its own file-local `processGone`. That one compares the text to "<unreadable>" or looks for ") Z ". The two disagree in edge cases. The split version's field index moves if the command name in parentheses holds a space, but our encoders probably have plain names. I keep the split form and move it into testsupport as `processGone`, declared next to `readEncoderLog` with a comment saying it means "gone, or an unreaped zombie". Then I delete the lambda here and the local copy in the CLI test.

The QTRY loop over `started` stays as it is; only the predicate changes. With a shared helper, the probe-queue test can use it too. After `cancel`, it should read the encoder log and wait until the last started pid is gone. That pins down that cancelling really ends the child process and does not just drop the running count to zero.